The catalogue can bring in a disc only from its own CDG snapshot files. Users who already have a file list exported by another tool (Everything .efu lists or CSV) cannot turn it into a disc. The File menu should offer a way to pick such a list, name and file it through the usual import dialog, and then show it in the tree as a new disc.

Today the File menu has N39Click, which picks a CDG file and hands it to ImportChosenSnapshot. Nothing reads other list formats. The new L2Click handler follows the same pattern. It returns early when CanEdit() fails. It asks OpenFiles().ChooseFile with a wildcard for *.efu;*.csv plus an all-files entry, converted with Utf8ToGbk because the picker takes GBK. It opens AskForImport with the file's stem, converted by NativeNameToGbk, as the proposed disc name. Then it calls an ImportFileList workflow with the workspace and drives. I keep the parsing in the workflow so the form stays thin and the workflow can be tested on its own. If the workflow fails I report the result through ReportWorkflow and stop. If it succeeds I call ShowNewDisc. I then read back the snapshot that was just written, found through SnapshotFileOf with CleanName of the entered name, so the status panel can say how many objects arrived, using GroupedDigits. A cancel at either dialog returns quietly.

Other pieces need to change with it. The form needs the L2 menu item and its binding, and the test picker needs a save path for the matching export items. A round-trip test should pin several things down: exporting a disc with L3 and importing the .efu again. The dialog should propose "star". The data file should come out byte for byte, the new node should sit under the chosen category, and the status should read "已导入光盘 star（2 个对象）".